stfs-extract can only read a package that is a file of its own or bytes already in memory. Packages that live inside the console's storage cannot be reached: a USB stick's Xbox360 folder, its DataNNNN files, a drive image or a copied folder. Users want to point the tool at such storage, list the packages it holds, and pick one to list, check or extract. When there are several, they also need each package's content type, title id and display name so they can tell them apart. These three values come from the header and are covered by its digest.

Right now PackageReader holds its package in one of two members. One is a files::ReadOnlyFile for a package opened from a path. The other is a std::vector memory_ for bytes handed in. Every read has to know which of the two is live, and file() exposes the open file directly. A package stored inside a FATX volume is neither. Its bytes are scattered across clusters of a larger image or across DataNNNN files. Copying the whole package into memory before reading it would waste memory on large packages.

So I want the reader to read through a single abstraction, a shared ByteSource. I'll replace file_ and memory_ with one std::shared_ptr<const ByteSource> and add a constructor that takes that pointer. The path and vector constructors can probably just wrap their input in a source and forward, so the opening checks run identically in all three cases. The file() accessor turns into source(). I also have to find whatever read file() and memory_ before: the per-file reads, extract.cpp and the tests all need a look. The shared_ptr is there because the console-storage layer probably builds the source and keeps it alive alongside the package.

While I'm splitting per-file reads out into their own file, both that file and the opening checks need the hash-entry layout: HASH_ENTRY_SIZE, HASH_ENTRY_NEXT, END_OF_CHAIN and entry_digest. Those move from the anonymous namespace in the package source into this internal header, so there is one copy. HASH_ENTRY_STATUS and the second-copy flags stay where they are, because only the opening checks use them. I'll pull in <algorithm> for std::copy_n.

For the summary, the reader stores content_type_, title_id_ and display_name_. The values are read at 0x344, 0x360 and 0x411 in the header. The display name is UTF-16BE, 0x80 bytes, and is converted to UTF-8. The conversion stops at the first NUL and turns anything that is not a character into U+FFFD, so a lone or broken surrogate must not throw. If the header is too short to hold the name, the name is empty rather than an error. StfsPackage's public contract promises that.

Tests should pin several things. All three constructors must give the same validation results and messages for the same bytes. The test writer's content type, title id and ASCII display name must round-trip. A name that fills its field without a NUL must still decode. An unpaired high surrogate must become U+FFFD. A header ending before 0x411 must give an empty name. Reads through a non-contiguous source must extract files byte-identical to the ones extracted from a plain file.